The stress harness sometimes reports writers or readers as starved on a busy machine even though they do get the lock eventually. The starvation check should tolerate the real worst-case wait and still flag a process that never gets in, so the harness doesn't produce false failures.

RunStressHarness passes StarvedProcesses a bound of 10 rounds per writer, using `std::max(Options.Writers, 1)` as the writer count. The comment behind that bound assumes fair waits, so every lock is handed over within one round of the writers, plus a few rounds for a freshly started process to open the database under the header lock. That holds for the transaction lock's turns. It doesn't hold for writers contending for a table's own write lock. Those writers race for its intent bytes, and readers stay out behind whichever one holds them. Under load a single writer can lose several hand-overs in a row, which pushes it past the 10-round bound even though it isn't actually starved.

I'm keeping the starvation check and keeping the bound proportional to the writer count. I'm only raising the multiplier to 25 and rewriting the comment to explain the unfair race on the write lock. The bound still needs to be finite so that a process that never gets in is still reported. A test run should show that a busy machine no longer yields spurious starved reports, while a process that is truly stuck still shows up in `report.Problems`.